When history records cannot be read, the user is hardly told. A page read marks the row with "Ошибка" but logs nothing. A missing panel position ends a read silently. Writing the history text file still creates an empty file, which looks like an empty history. Failed records are left out of the records-read export. Raw replies, including broken line ends and stray tails, go into the file as they are. A stopped file read does not say which records are missing. Every record that could not be read should be named, visible and marked.

Today `ReadPage` asks for each record in the page range that the cache lacks. It inserts into `cache_` only when `ReadRecord` returned a record and shows the row either way. A failed record therefore gets "Ошибка" in the grid, but it never enters the cache and nothing reaches the log. `ReadFromDevice` returns quietly when `ReadPosition` gives nothing. `WriteTextFile` opens and truncates the file before it asks for the position, so a panel that does not answer leaves an empty file behind. For each record it writes `read.received` verbatim. That text can carry a carriage return and trailing garbage, or a garbled line that is longer than a record. Failed records are not reported, and an abort or link stop just breaks out of the loop.

For the page I want one log line that lists every failed record number with a count. I collect the numbers in a vector and log from a `Finally`, so the line is still written when the loop ends early. Per-record log lines would flood the log when the whole history is read. Leaving out the line entirely is what happens now. The cache should also keep failed records as empty entries. That way the records-read grid and its export, which walk `cache_`, list them in place, and `ExportedRecordRow` takes an optional record so it can write "Ошибка" in the account column the way the page does. `Find` must still treat such an entry as missing so the record is read again on the next pass. The cache tests should pin that down: the entry holds its place, is read again, and takes its place once it reads.

For the file, the position check moves ahead of the `ofstream`. Without a position, no file is written at all. An empty file would pass for an empty history. That case is logged and also posted as a notice, because a file job has no grid to show the failure. Failed records are logged with the same message builder and a file-specific opening, plus a notice saying they are marked "Ошибка" in the file. Each record's second line goes through a new `RecordFileLine`. An accepted record is written exactly as it is. Anything else is cut at the first control byte and capped at `kHistoryRecordLength` characters, counting UTF-8 lead bytes so that Cyrillic is not cut short. The file then holds nothing beyond what a record can be.

Stopping needs care. I hoist `number` out of the loop. On a `break`, it is the record just written, so the unread ones run from `number - 1` down to 0, and that range is logged when `number > 0`. A break on record 0, or a full run that leaves `number` at -1, counts as complete. I add `textFileComplete_`, cleared at the start and set from `number <= 0 && file.good()`, so later steps such as the export after the file can tell whether a whole log was written. Failed records do not clear it. Where it is consumed still needs a look.

Acceptance has to get stricter too. `AcceptedRecord` should check the record layout, not just its characters. A garbled time or a shifted field then becomes a failed read and not a half-decoded row.

The tests should pin down the exact log line, for example "История: не прочитано записей: 3 (28, 29, 30)". They should also check that garbled records are retried and marked, that a clean record with a broken line-end tail still decodes, and that the file is made only of CRLF lines, two per record, with nothing after the last line end.